The palette-nearest parameterised tests currently report their cases as bare numeric indices (Palettes/PaletteNearest.Random24BitColoursMatchBruteForce/0, /1, /2). A failure then says nothing about which palette broke. Each case should instead be named after the palette kind it exercises, matching the readable case names the other parameterised suites are getting.

Right now the INSTANTIATE_TEST_SUITE_P for PaletteNearest passes only the three TPaletteKind values. With no name generator, googletest falls back to the position of each value. So a failure in the T1WithOneEntryMoved case shows up only as index 2, and anyone reading the log has to map that back to the enum by hand. I'll pass a name lambda as the fourth argument so each case is called T1, RandomWithDuplicates or T1WithOneEntryMoved.

A scoped enum can't be turned into text on its own, so I'll keep a const char* table next to TPaletteKind, in the same order as the enumerators, and index it with int(Info.param). The order matters: if a kind is added or reordered, the table has to change with it. I'm keeping this local to the file rather than putting it in the shared case-name support header, because no other file uses this enum. The names are plain identifiers, so googletest accepts them, and they are unique. The test bodies stay the same; only the reported case names change.